When making a template, a new or changed file whose copy fails and that the user chooses to Ignore is still listed in filedef.txt and still gets a copy entry in the template. The template then points at a {n}.fil that does not exist. A file left out this way should get no filedef.txt line and no entry. Its absence should be reported. A copy that stops the run should end the template cleanly.

Today CopyNewFile writes the filedef.txt line before it copies. It ignores whatever CopyFileWithRetry decides and, for any file but a .LNK, always returns "%SOURCE_PATH%\{n}.fil". Its callers, FilePass::CopyFile and the shared-file loop in FilePass::Run, then write the entry without condition. The empty string it returns for a .LNK is the only signal the callers get, so a distinct "left out" result cannot be folded into it. I'm changing CopyNewFile to return a bool and hand the source name back through a pointer. The callers then write an entry only on true. A shortcut still returns true with an empty source, which keeps its current path into a shortcut entry.

The filedef.txt line has to move after a successful copy. A left-out file gets a line in the progress report under kStrFileLeftOut. A stopped copy throws TemplateWriteFailed, and the callers' handling of that still needs checking. The counter stays incremented even for a left-out file, because whatever blocked that number would probably block the next file too. PictureRun::SnapTextFiles gets the same treatment. Tests should pin down three cases. An ignored copy yields no filedef.txt line and no entry. A stop throws. A .LNK still yields a shortcut entry.